The options panel test breaks whenever wording changes. It pins the exact window title with the version string, the full list of group names for every format, the labels of PNG's chunk sizes, and one output-format label. A title tweak or a renamed group fails it even though the panel still behaves correctly. I want the test to check only what matters: nine formats in name order, each with its bits-selection-level group first and one item per level, the panel's group count matching the tree, and PNG keeping its four groups.

Right now `everyFormatInOrderWithItsGroups` opens the options panel and compares the window title against a literal that includes "Murl v1.01". It then collects every top-level node's text and its child texts, and compares that against a hard-coded table of nine formats and their group names. After that it checks `groupCount()` against a fixed 14, reads PNG's fourth group to confirm nine chunk sizes running from "16Kb" to "4Mb", and reads a "Uncompressed" label under the PCX node. Most of these are copies of display strings. Any rename, reordering of non-level groups, or version bump fails the test without telling us the panel is broken. The neighbouring wizard tests have the same problem with title and dialog-title checks, and I'm trimming those in the same pass.

I'd rather assert the structure. I keep the count of nine top-level nodes. I check that each node's name sorts strictly after the previous one, which expresses "in the order of their names" without listing them. Every format's first child must be "Bits selection level", and it must have `int(kMaxLevel) + 1` children, one per level, so the expectation follows the level constant instead of a number typed into the test. I sum `childCount()` across nodes and require `groupCount()` to equal that sum. That pins the promise that each radio group is counted exactly once, not the total 14. PNG stays anchored at index 6 with four groups, because it is the format with the most options and a useful sanity point.

There are a few edge cases. `QString` comparison with `<` is strict, so two formats with the same name would fail the order check, which is what I want. `node->child(0)` returns null if a format ever had no groups, so that regression would crash the test instead of producing a clean failure. I accept that because the level group is supposed to exist for every format, but it's worth remembering. The title assertion goes away entirely. If the title matters, it belongs in one dedicated check, not repeated across page tests.

The test should keep pinning the ordering, the level group coming first with one item per level, the count consistency, and PNG's position and group count. It no longer pins exact labels for chunk sizes or output formats. If those labels matter to users, they deserve their own focused test rather than being buried in this one.